In the settings window, each page's editors only pick up a list's row when the mouse moves over the list. If I click a row and leave the mouse still, or move with the arrow keys, the editors keep showing the old row, and "修改" stores my changes over the wrong record. The editors should show the list's current row whenever that row changes, including after a click, a key, a search or a delete. Separately, each page's editors and buttons should sit in a captioned group, and the list below should start under that group and match its width.

Today the grids in this file copy a row into the editors from one place only: each grid's OnMouseMove calls ShowRowInEditors(Page) and toggles the delete menu item. A mouse press and release that is not followed by movement, a Down key, a Locate, or a requery after a save or delete all change the dataset's current record without any mouse motion. So the editors go on showing whatever row the pointer last passed over. The "修改" buttons then store the typed values over the real current row. That is silent data damage, not just stale text.

The real trigger I want is "the current record changed". Every grid here already has a DataSource, and its OnDataChange fires on scrolls, reopens and record changes. I'll hook it in BindGridEvents next to the draw handler, capturing Page, and call ShowRowInEditors(Page). I could add calls after each click, key handler, search and delete instead, but that scatters the rule across many handlers and misses paths like Locate. The data-source event covers all of them in one place. I'll keep the mouse-move handler. It still has to drive the delete item's visibility, and re-showing the row on hover keeps the present behaviour of dropping unstored typing. Its comment needs rewording, since it is no longer the main way rows reach the editors. The header comments on ShowRowInEditors and ShowAll should also say the editors follow the row and that ShowRowInEditors runs on every row change.

One edge case: OnDataChange also fires for field edits, so ShowRowInEditors must not write back into the dataset, or the calls could loop. It should only read fields into editors, and I'll check that. It also fires while a list is closed or empty during a reopen. ShowRowInEditors probably copes with an inactive or empty dataset, but that still needs a look. The department page keeps an OldDepartmentName that ShowRowInEditors presumably sets. With this hook it now tracks Last() and other moves too, which is what a rename needs.

The layout part is the group boxes. Each page's editors and buttons move into a captioned TGroupBox (GroupBox2 to GroupBox6), built where the pages are created. ListBelow currently takes a hard-coded top: 66, 94 or 152, with a fixed left of 4 and right of 462. Those numbers would drift from the group geometry. So ListBelow will take the group control, read its BoundsRect, and place the list at the group's left and right, two pixels below its bottom, down to 264. This file then needs the GroupBox header. The group's left of 4 and width of 458 match the old list edges, so the list keeps its width.

Tests should pin the user-visible flow. On the users page, a click on 张三's cell with no following mouse move should fill Edit8 and Edit7 with that row. A modify with a new department should then change id 1 in ouser and nothing else. After the list re-sorts, a Down key should make 李四 current and show 制造部, and a second modify should hit only 李四. That run should also check both confirmation messages.

A second test should walk every page. Last() on the departments list should update Edit2 and OldDepartmentName. Searches on the items, remarks and suppliers pages should replace typed text with the found row. Locate on the supplier list should fill its editors. A delete should leave the editors on the row that becomes current.